Turning doubles into text is done in the values section of one host source file, yet NumberText is billed as the host's one place for numbers written as text. Formatting a double should sit beside number parsing, so both directions live in one place and the output stays the same.

Right now formatDouble is defined in the values section of another host source file, next to formatValue. It prints "nan", "-inf" or "inf" for the special values. Otherwise it tries std::to_chars into a 64-byte buffer and falls back to std::to_string if that reports an error. NumberText already describes itself as the host's one reader of numbers written as text, and it includes charconv and cmath. So the writing side belongs there too. I'm moving the function body over unchanged rather than rewriting it. Callers then see the same strings for nan, infinities and ordinary values.

The declaration probably stays in rovahost/Host.h, since formatValue and other callers already reach it through that header. NumberText.cpp therefore needs to include Host.h, and the function is defined inside namespace rova::host so it still matches that declaration. The old definition has to be deleted, or linking fails on a duplicate symbol. After the move I should check whether the values file still needs charconv or cmath for anything else. A test should pin the exact output for nan, both infinities, and some round-tripping finite value such as 0.1.